The three-phase flash round-trip test unpacks every field of the flash result into a local copy (T2, P2, D2, Dl2, Dv2, q2, x2, y2, ierr, herr) before asserting on any of them. This boilerplate hides what is actually checked. The checks should read straight from the result so the test is shorter and clearer. The assertions, tolerances and coverage must stay exactly the same.

Right now the BesideThreePhase test calls flash_back(flash) and then copies T, P, D, Dl, Dv, q, the x and y pointers, ierr and herr from the returned object into locals. It only uses those locals in the ASSERT_LE on ierr, the EXPECT_NEARs on T, P, q and D, and the call to mixtest::fugacity_mismatch. The copies add nothing. Each is read at most twice, so nothing is cached or renamed to good effect, and the copying of herr into a std::string is just an extra copy. I'll have the assertions refer to found.T, found.P, found.q, found.D, found.Dl, found.Dv, found.x and found.y directly, and stream found.herr on failure.

The tolerances stay exactly as they are: 1e-6 relative on T, P and D, 1e-6 absolute on q, and 1e-9 on the fugacity mismatch. The ASSERT on ierr still comes first, so later checks are skipped after a hard error. The QualityBeyondJump test gets the same treatment. There, though, TPFLSH writes ierr and herr as outputs, so that test still needs its own local ierr and herr, declared just before that call. This is a pure refactor, so the existing parameterized BinaryPairs cases are the check: they should pass or fail exactly as before.